Once a performance is closed down, tests can no longer learn how many frames its mixer rendered. That count is lost when the mixer is torn down. Because of this, the playback tests cannot tell where the mixed audio begins in the recording, since SDL may write silence first. They can only bound a play's start loosely. The frame count must survive shut-down so the tests can check start positions exactly.

Today `Performance` owns its `Mixer` through `mixer_`, and the count of rendered frames lives only on that mixer. `CloseDown` resets `mixer_`, so anyone who asks for frames through `MixerOf` afterwards gets nothing. To find where the mixer's first frame landed in the recording, the tests need the total after the device has stopped. That means after the scope holding the player ends. I will keep a `framesRendered_` total on the performance. `CloseDown` adds the outgoing mixer's count to it before the reset. A `framesRendered()` accessor returns that total plus whatever the live mixer, if there is one, has rendered since. It has to sum rather than replace, because a performance may be reopened and get a fresh mixer. A free `FramesRendered(IDirectMusicPerformance8*)`, next to `MixerOf`, gives tests access to it and returns 0 for foreign performances.

The test helpers then go through this function instead of holding a `Mixer` pointer, which could go stale. Tests keep an extra reference on the performance so they can ask for the count after shut-down. They read the first mixed frame as the recording's length minus the rendered frames. Two of them also lock the device around the play so that `before` is exact, and assert equality instead of a window of one buffer.